The fitting engines lack two things. Mode "G, R (III)" cannot run: there is nothing that searches radius and damping together for it. And no mode can fit a spread of particle sizes, because every model value is computed for a single size. Users with polydisperse samples want the spread taken into account, searched alongside the other parameters and reported per time point. The engine contract has to express both needs, so that every engine (including the fast one) provides them and the direct and fast results keep agreeing.

Today the FitEngine concept describes what each engine must supply. It asks for a model source taking damping and plasma energy, a radius scorer taking plasma energy, a joint scorer taking two step sizes, and a polarisation scorer over a PolarizationGrid. None of these carries a spread of sizes, and there is no scorer for the combined radius-and-damping search of mode "G, R (III)". So an engine can satisfy the contract while being unable to run that mode or to average over a spread.

I will give modelSource, radiusScorer and jointScorer one more double, the sigma their model values are averaged over, and document that in the concept. Adding sigma as an extra argument is simpler than adding a new scorer type per spread. The radius fit then keeps one scorer per spread and tries every candidate at each in turn, recording the winning sigma. The polarisation scorer is to receive sigma inside its PolarizationGrid, so its signature stays as it is. For the new mode I add a CombinedScorerOfEngine concept modelled on the joint one. It begins a time point with the measured values, the per-wavelength ratios and a window, returns radius(i) and damping(i), and scores a CombinedCandidate into a CombinedScore. FitEngine then requires combinedScorer(p, combined) over a CombinedGrid.

Every engine, and every explicit instantiation such as fillModel's, has to follow the new signatures. A test should check that the fast and direct engines still agree exactly for a one-point spread and for a wide one, and that mode "G, R (III)" produces the same best candidate on both.